The command-line tool's exit status does not say what kind of failure occurred. The archive journal's file problems (cannot open, read, write or truncate the note, or a note that is not a valid pending-day record) are thrown as a plain, uncategorised error. Scripts and the service's archive outcome therefore cannot tell an I/O fault apart from a database fault, an unavailable source or a usage mistake. Every error the journal raises should carry an input/output category so callers and the tool's exit code can report it consistently. Message texts should stay as they are.

Right now the journal code throws a bare Error whenever it fails. That covers the open-time refusal inside the constructor's lambda, a failed pread in pending(), a note that does not parse, the ftruncate and write failures in record(), and the ftruncate failure in clear(). The top-level handler in main used to match a separate exception type for each failure kind and map each to a sysexits code. That ladder is being folded into one category carried by the error itself, with ExitCodeFor mapping the category to a code and Error::categoryOf reading it back, and the archive outcome recording it as well. An uncategorised Error from the journal would fall through this and get a generic code, so I need it to declare what it is.

Every failure here is about the journal file on disk, so each throw becomes a Failure tagged ErrorCategory::InputOutput. The message strings stay exactly as they are, including the long "not an archive run's note of a pending day" text. The include also moves from the old tallyquill/error.h to core/Error.h, where the categorised types live. I am keeping the journal out of CannotCreate even though the constructor can create the file. The fail lambda there reports "Cannot write" after an open or ownership check. In LogFile, by contrast, CannotCreate is kept for the O_CREAT path in failToCreate, and the journal has no such path of its own.

The malformed-note case needs some thought. It could be called a data or usage problem, but the fix the message asks for is an operator moving a file aside, so input/output fits it. The other call sites in LogFile and in the archive run's replay and skip reports get the same treatment, so they agree. I still need to check that no code outside these files catches the old Error type by name and would now miss these exceptions.

A test should plant a garbage journal file and run an archive. It should check that the outcome's category is InputOutput, that the tool exits with ExitCodeFor(InputOutput), and that the message text is unchanged. A read-only or truncate-failing journal should give the same category.